The installer window has no hover help. When the mouse rests over a control such as the exit button, nothing says what it does. A status line near the bottom of the window should show short white help text while the pointer is over a control. It should clear again when the pointer leaves.

Today the installer's main screen lists the discovered folders and the browse entry in a combo box and has begin and exit buttons. The strip near the bottom of the window stays empty whatever the mouse does. I want hover tracking on the controls so that each one shows its help string in white in that strip. When the pointer moves to empty space the strip has to be repainted back to the background, or stale text stays on screen. That means the window code needs mouse-leave handling, not only mouse-move handling. It probably also needs to redraw only the status rectangle and not the whole window.

In the end-to-end test I check pixels, not internal state, because that is what the user sees. I capture the region from 20,273 to 355,292 and count pure white pixels, 0xFFFFFF. At rest the count must be zero. Hovering the exit button must give more than 20. Moving to 250,120 must bring it back to zero. I use WaitUntil with ScreenTimeoutMs because the repaint is asynchronous. I do the hover checks before clicking begin so the rest of the flow is unchanged. One risk is that other white pixels leak into that rectangle, so the rect must exclude any other white artwork.